The benchmark helper that writes matrices and runs the SciPy reference does not match the project's formatting style. The comment after the `json` member is out of alignment with its neighbour, and the `Spawn` call wraps differently from what the formatter produces. Bring it into line so a formatter check passes and future diffs stay clean.

The `Reference` struct has a trailing comment on `json` that sits one column left of the comment on `eigenvalues`. In `Scipy`, the argument list to `Spawn` is broken after `dir`, with a continuation aligned under the first element after the opening brace. The formatter aligns consecutive trailing comments. For a braced list that overflows, it prefers to break after the opening parenthesis and put the whole list on one indented line, provided that line fits. Other benchmark files are being reformatted the same way, including include ordering and rewrapped long expressions, so this file should match.

The fix is whitespace only. I add one space before the `json` comment and rewrap the `Spawn` call. Behaviour stays the same: the same python path, script, directory and mode count are passed, and `r.ran` and `r.json` are set as before. No test needs to change. The check that matters is that the formatter run leaves this file untouched afterwards and that the benchmark still builds.